When the program crashes or is killed, every command line typed since the last save or open is lost. There is nothing to fall back on. Users of a console-driven tool build up long sessions, so losing unsaved work this way is painful. The program should keep a copy of the unsaved lines as the user works. At the next plain start, with no document requested, it should offer to restore that work, loading the lines without running them. Two copies of the program running at the same time must not take over each other's work.

At present the main window only knows about documents through Open, Save and clear. It keeps no record of the console's state anywhere outside the widget. I want a per-process recovery file that holds a lock, so a living program's file can be told apart from one a dead program left. It will probably live behind a small RecoveryFile class that the window owns through a unique_ptr. To avoid writing needlessly, the window remembers the lines as last saved, opened or cleared (savedLines_) and the lines as last written to the recovery file (autosavedLines_).

I compare the stored command lines rather than raw text. The autosave removes the file when they match savedLines_, and skips the write when nothing has changed since the last write. markSaved() runs at construction, in clearDocument and after open and save, so a fresh or just-saved session leaves no file behind. Writes happen after each executed line through a zero-interval single-shot timer. Because of that, a rerun of the whole console coalesces into one write. A periodic timer at kAutosaveIntervalMs catches text that was typed but not yet run. A write failure goes to the status bar once rather than into a modal box, because the user is mid-typing and the next attempt comes on its own.

offerRecovery() picks the newest abandoned file and asks in Czech with its timestamp. Accepting loads the lines like Open, and declining deletes the file. main calls it only when no document was given on the command line. The test should pin down several things: a file appears after a run line and disappears on Save; the newest file is offered first and its lines load unrun; a declined or older file is gone; and a concurrently running window's file is never offered. ModalAnswerer needs to click the button so that QMessageBox::question returns it.